A test fixture contains a private helper that forks a child process, caps the file size the child may write, runs some work, and reports what the work said. It reports "killed" if the cap ended the child. A new test for multi-cut runs needs the same machinery. It has to show that a piece whose write fails part way is counted as failed and leaves no file behind, not even its name. Copying the fork, rlimit and wait logic into a second fixture would be wasteful, so the helper should be shared by both test files.

Today InChildWithFileLimit lives inside the fixture. It forks and, in the child, turns off core dumps. It sets SIGXFSZ to either the default action or ignore, depending on `killed`. It reads RLIMIT_FSIZE and lowers the soft limit to `limit`, keeping the hard maximum. It then runs `work`, restores the saved limit, and writes the result into a "report" file in the temp directory. The parent waits for the child. A SIGXFSZ termination maps to "killed". Any other non-zero or abnormal exit, including the kUnavailable code of 77 used when the limit cannot be read or set, maps to an empty string. Otherwise the parent reads the report back. Nothing in this depends on the fixture except temp_.Path(), so it can move cleanly into a shared support header that takes the directory as a parameter.

I'll keep the fixture's method as a thin forwarder to the shared test::InChildWithFileLimit, with temp_.Path() as the first argument, so existing callers in this file stay unchanged. The signal, wait and unistd includes and the kUnavailable constant then go away from here. sys/resource.h stays because kFileLimit is still an rlim_t. The shared version has to keep the same contract: empty means the limit is unavailable, so callers skip; "killed" means the signal ended the child. It also has to restore the limit before writing the report, because otherwise the report itself could hit the cap.

The new multi-cut test calls the shared function with a 64-byte limit and a JPEG source set to three output extensions. It should pin down that Execute returns FilesFailed inside the child. It should also check that the target folder has no files, hidden files included, so that partial or temporary names left behind are caught. When the result is empty, the test skips instead of failing.